In the PDF report, pages for a line array or a cluster placed far from the origin print the position row badly. With large negative coordinates such as -1234.56 m, the X, Y and Z texts run past the right rule of the page and can be cut off or spill into the margin. Every word on these pages should stay between the left and right rules, so the report looks finished and every coordinate can be read in full.

Today TDataColumn::Position writes the label at the label column and then lays out "X: …", "Y: …" and "Z: …" from layout_.ValueColumn, each 10 points after the previous one. Nothing checks the total width against layout_.ContentRight. Short coordinates fit, but long ones like -1234.56m carry the last text past the right rule. My fix first measures the three texts with their gaps. If they don't fit from the value column, the row starts further left, at ContentRight minus that width, but never closer to the label than its own width plus the gap. If a text still passes the rule after that, it wraps to the next line and starts under the first. I don't want to shrink the font or cut digits, because both would make the coordinates harder to read or wrong. I also don't want to always wrap, because ordinary positions look fine on one line. Layout_.Y then has to advance by the extra line, so later rows don't overlap.

To test it, I put a line array and a cluster at {-1234.56, -987.65, 1500.25}, write the PDF, and find each page by its title. The PDF text with boxes is read through pdftotext -bbox, with a small word parser in the test helpers. The test checks that "-1234.56m" is present, and that every word within the rules' vertical band lies between ContentLeft and ContentRight, with half a point of tolerance. Words in the header and footer, outside that band, are skipped.